The markup window UI tests can only check painted output through assertions on raw pixel arrays. When a rendering test fails, such as one that checks that captions land inside their controls, nobody can see what was actually drawn. I want a way for a test to write the painted client area to an image file in the test output folder, so a person can open it and look at the rendering.

MarkupWindowTest already has PaintedPixels(), which returns the client area as a vector of 32-bit values. Tests index that vector directly, for example as y * 600 + x, and compare against colours like 0xFFFFFF. That is enough for asserting, but it gives no picture when a check fails. The simplest viewable format is an uncompressed 32-bit BMP. Its layout matches the pixel buffer exactly, so I can write a BITMAPFILEHEADER, a BITMAPINFOHEADER and the raw pixel data with no conversion and no image library. I take the width and height from GetClientRect on the window handle. I set biHeight negative so that rows go top-down, in the same order the buffer is painted. I compute bfOffBits and bfSize from the header sizes and the pixel count.

For the location, TestSupport::BinFolder() gives a stable spot, with a "ui_screens" subfolder that I create when it is missing. The file is named after the caller's string plus ".bmp". One edge case: the image is only correct if PaintedPixels() covers exactly client.right by client.bottom pixels. I assume it does, but that is worth checking. The header for MarkupWindowTest needs the new declaration. The new caption test in ControlsWindowTest calls it with "controls" before it counts the non-white pixels inside each named control. That test is what exercises the function; the dump itself adds no assertion.